Once the document in the main window is closed, "Import Animation" in the File menu can still be chosen, and it goes on to ask the user for a file to open. With no open document, that import has nothing to go into. The item should be greyed out while the document is closed. If the action is triggered some other way anyway, it should do nothing and show no file prompt.

Today the File1 menu's aboutToShow handling probably updates enablement for the other items but not for ImportAnimation1. ImportAnimation1Click probably goes straight to the open-file prompt without checking whether Window().Document().Closed() is true. I want two guards. The menu refresh should disable ImportAnimation1 when the document is closed. The click handler itself should also return early before prompting. Disabling the item alone is not enough, because code can still call the slot directly, and a shortcut may also reach it. An early return in the handler covers all of those paths.

The test closes the document through the Close1 action and asserts that Closed() is true. It then emits aboutToShow on the File1 menu, since that is probably where enablement is recomputed, and expects the action to be disabled. Finally it calls ImportAnimation1Click directly and checks that the prompt fixture's openRequests count stays the same.